Laying out a pair is slower than it needs to be. The caller zeroes both pair images in full before layout starts. Every plain glyph is then merged into memory that has already gone cold, and a full-width picture costs two small reads per texel row. I want the same images produced with less memory traffic and fewer reads. Texels that nothing writes must still come out zero. Pictures must survive the glyphs drawn over them. A glyph at the end of a row must not touch the next row. Short picture files must behave as they do now.

Today the caller allocates both images with calloc, and `lay_out_pair` assumes they arrive zero-filled. `draw_cell_columns` puts a plain glyph in through a window that covers more bytes than the glyph. It merges each row with `merge_glyph_row`, which reads the target back, masks it and writes it. That read is the expensive part: the zeroes were written long before, over the whole pair, so each line comes back out of memory. Because the glyph just before has probably stored to that same row, the read can also stall against that store. `read_picture_lines` calls fread once per row for a half-width picture and twice per row for a full one.

I'll stop zeroing in the caller and let the layout clear lines as it reaches them. I'll keep a count, `cleared`, of how many leading lines of both images are zeroed. A helper zeroes from that count up to a given line, capped at `LINES_PER_PAIR`. Every writer calls it before writing a line: `place_glyph` each time round its loop for `pair.line + 1`, and `read_picture_lines` for the lines it is about to fill. Both exits of `lay_out_pair` that return 1 clear up to `LINES_PER_PAIR`, so lines nothing reached are still zero. The caller switches to malloc, and the header comment has to say that the images' content on entry no longer matters. The early return of 0 when a picture cannot be opened leaves the images only partly written; the header should say so.

With the line freshly zeroed and still in cache, a plain glyph can be stored rather than merged. The stored words are masked by `window_masks[bytes]`, so every byte past the glyph becomes zero. That is only correct when those bytes are zero fill that later glyphs will overwrite. Along a line the pen only moves right, so anything past the glyph is fill, with two exceptions. First, a picture may lie in the line. I'll keep one bit per line per image recording that a picture was read there, and fall back to the merge when the bit is set. Second, near the row's end the window would spill into the start of the next row. The store path therefore also requires `column * 2 + WINDOW_BYTES <= ROW_BYTES`. Colour glyphs keep their existing path.

For pictures, a half-width picture's rows lie in the file exactly as they lie in their image, so one fread covers them all. A full picture interleaves the left image's bytes with the right's, so I'll read a whole pair's worth into a static buffer and split it row by row. A short read must split exactly as the byte order dictates and leave the rest alone. Those untouched rows are now zero because the lines were cleared just before, matching the old result. `fitted` can come out below zero, so the row count, the clear and the picture bits all use `max(fitted, 0)`.

Clearing a line after a picture was read into it would wipe the picture. That cannot happen, because `cleared` only moves forward and the read clears before it writes. The carried-over full picture at the start of `lay_out_pair` goes through the same read function, so it clears and marks its lines too.

Tests should pin the two fallbacks. The first puts a plain glyph over a right-image picture and checks that the picture's texels past the glyph's last column survive. The second puts a glyph ending at the left image's last column and checks that the first texels of the rows below, drawn earlier, are intact. The existing article tests cover the untouched texels still reading zero.